In the signal log window, the unit column stays narrow, so rows with long unit text are cut off. Weather rows are the usual case, since they name both the unit and the event. As rows arrive, the column should grow to show that text in full. It should stop at a sensible maximum and never shrink.

ShowCurrentRow turns the log's current grid row into a model row (grid row minus one, because the titles are the header). It then selects that row and scrolls to it, but it never touches column widths. FitColumns(keepWider) already exists. Calling it on every new row would probably re-measure every column each time, which seems heavier than needed for one growing column. So I want a small helper that measures only column 1 of a single model row. It reads the DisplayRole text and measures it with the grid's font metrics plus a little padding. It widens the column only if the result is larger than the current width, and caps the width at MaxUnitColumnWidth, 600.

I call it with row - 1, which I take to be the row just filled before the current one. That index can be negative near the top, so a negative row returns early. The header needs the declaration and the constant. A test should check four things: a long unit text widens column 1, a shorter one later does not narrow it, the width never exceeds 600, and a negative row changes nothing.